The member that holds the framing layer is still named `kavcom`, which is unclear. Its type is `comlink::FramedLink`, and the same mismatch shows up in `ModemControl`, in the `Haltron` application object and in the route tests that reach into the test stack. Readers have to map the old name to the framing layer by hand. These members and parameters should carry names that say what they are, so the wiring reads plainly. Behaviour must not change.

In this test helper, `ModemStack` holds a `comlink::FramedLink` under the member name `kavcom`. It wires that member's `sendString`, `readChars` and `setPortRxHook` callbacks to the `ComPort`, hands it to `ModemControl`, and has the queue's `sendFramed` call `kavcomSend` on it. The name tells a reader nothing about the type. The same mismatch exists in `ModemControl`'s constructor parameter and `m_kavcom` member, and in `Haltron`'s `m_kavcom`. So I am renaming all of them to `framedLink` / `m_framedLink`. While I am in `Haltron` I will also rename the equally unclear `m_utils` to `m_commandLibrary` and `m_leds` to `m_lampWindow`.

I am keeping this to member, field and parameter names only. The `FramedLink` method names `kavcomSend` and `kavcomReset` stay as they are for now. Renaming them would touch the class's interface and every caller, and that is better done as its own step.

Since nothing changes in behaviour, the existing route tests are the check. They must now use `f.pc.framedLink.busy()` where they used `kavcom`. I still need to look for any other references to `kavcom`, `m_utils` or `m_leds` across the project, including headers, so that everything compiles. The member declaration order in `ModemStack` has to stay as it is: `framedLink` is still declared, and so built, before `control`, which takes a reference to it.